When the update archive is read today, the code has no record of what the file looked like when it was opened. On Windows the open lets any other process write, delete or rename the file during the run. The reads are sequential with a rewind between passes, so a file that changes between passes goes unnoticed. I want the archive read through one handle, read by position, and protected against changes where the system allows it. Where it cannot be protected, a change must at least be detectable. Separately, callers need to tell "this path does not exist" apart from "it could not be queried."

Right now `InputFile` is a bare `std::intptr_t`. On POSIX, `openInputFile` opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK and keeps the handle only if `fstat` reports a regular file. On Windows it opens with `shareAll` and `FILE_FLAG_SEQUENTIAL_SCAN`. Reading goes through the file pointer, and `rewindInputFile` seeks back to 0 for another pass. Nothing is captured at open time. So if the archive is rewritten or replaced between passes, or during one, the reader has no means of noticing.

I'll turn `InputFile` into a struct that holds the handle plus the size and times taken at open. On POSIX that is `st_mtim` and `st_ctim` in nanoseconds. I want the status-change time because a writer can restore the modification time but cannot set ctime back. On Windows it is the last-write FILETIME, with `changed` left at 0. A new check compares the live handle against those recorded values.

Reads become positional: `pread` on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows. That makes the rewind unnecessary, and a pass no longer depends on shared pointer state. Windows still caps a single read at 0x40000000 bytes and maps ERROR_HANDLE_EOF to 0. POSIX returns 0 for an offset above INT64_MAX and retries on EINTR.

On Windows the default open shares reading only, so no one can write, delete or replace the file while it is held. An open fails if another process already holds the file for writing. A `shareWriting` flag keeps the old permissive, non-waiting open for callers that need it. POSIX ignores the flag, since it has no equivalent lock. The header will document the limits there: an in-place write is still possible, and a rename over the path does not affect the handle.

`closeInputFile` takes a pointer and resets the handle to -1, so a double close does nothing. `pathMissing` uses `lstat` and reports true only for ENOENT or ENOTDIR. The fault-injection wrapper passes all of these through uncounted. Existing callers of the old signatures and of `rewindInputFile` probably still need updating.

Tests should cover:
- the unchanged check turns false after the file is written;
- a read at or past the end returns 0;
- `pathMissing` is true when a parent directory is missing and false when the path exists;
- on Windows, a write open fails while the file is held.